The transceiver simulator still calls itself "transceiver_sim" in its messages. It is now installed as vhfcom-transceiver-sim, so the name it reports should match the one users type. It has no --help or --version. Asking for either falls into "unknown option" and exits with status 2. Its error messages are vague ("a number is out of range", "unknown option", "a value is missing") and never say which argument was wrong. The tool should behave like the main vhfcom program: full help text, a version line, and errors that quote the offending argument.

Right now the simulator prints usage from inside `Usage(const char* problem)`. It prefixes the problem with "transceiver_sim:", follows it with a terse synopsis, and exits with 2. The same name is hard-coded in the `OpenDevice` and `OpenPseudoTerminal` failure messages. Besides that synopsis, the only documentation of the options lives in a comment at the top of the file. `Parse` does not recognise -h or --help, so a user asking for help lands in the "unknown option" branch and gets an error exit.

I'll give the program two constants. The first is `kName` for the installed name, and every stderr prefix will use it. The second is `kUsage`, which holds the full help text in the style the main vhfcom program uses: a usage line, a short description, an Options section with defaults, and the display fields. The defaults it states must be checked against the code. The `Options` struct initialisers aren't in the lines I'm editing, so I need to confirm that the interval is 250 ms, that count 0 means never, and that --pty is the default before I write those into the help. The header comment shrinks to a pointer at `kUsage`, so the options are documented in one place only.

`Usage` will take a `std::string`, so callers can build a message that quotes the argument. I'll add `Print` as its counterpart: it writes text to stdout and exits 0. That gives -h/--help and -v/--version the usual conventions, with help on stdout and success status, while errors keep going to stderr with status 2. The version line is `kName` plus a space plus `VHFCOM_VERSION`, pasted by string-literal concatenation. That assumes the build defines `VHFCOM_VERSION` for this target as a string literal. It probably does for the main program, but I need to check the build file for the simulator target. I'm keeping the hand-written parser rather than switching to QCommandLineParser as the main program does. The simulator doesn't use Qt, and pulling it in just for option parsing isn't worth it.

The messages will name what went wrong. `Number` will report the text and the allowed range, e.g. "'x' is not a number from 1 to 60000." for --interval. `ModeOf` will quote the unknown mode, the missing-value lambda will quote the option that lacks its value, and the final else will quote the unknown option. There is one edge case in `ModeOf`: it ends in a call to `Usage` with no return. That only compiles cleanly because `Usage` is `[[noreturn]]`, so the new signature has to keep that attribute, and `Print` needs it too.

Order matters. Help and version are handled as they are met while scanning, so `--interval x --help` reports the bad number, while `--help --interval x` prints help. That matches how the loop already treats the other options, and I'm fine with it. --count takes up to `1L << 30` and its error message will print that bound as a plain number through `std::to_string`.

Tests should pin down a few things. --help and -h should write the usage to stdout and exit 0. --version should print the name and version and exit 0. An unknown option should exit 2 with the quoted option on the first line of stderr. A missing value and an out-of-range number should produce their specific messages. If any script or test greps for "transceiver_sim:" in stderr, it needs updating to the new prefix.